Two window-management behaviours are wrong. When a hidden window with children is shown, only part of its tree ends up repainted, so child windows can appear blank or stale until something else invalidates them. Separately, restoring a window that was minimised from the maximised state does not reliably bring it back to exactly the maximised position and size, and it risks disturbing the remembered normal placement that a later restore should use. Showing a window should paint its whole tree, and restore-from-minimised should return to maximised with the normal rectangle kept intact.

In SetPos, when a window becomes visible or its frame changes, I call InvalidateInternal with a final argument of true, which is just level 1. That level covers the window itself and is fine for a resize or SWP_FRAMECHANGED. But a window that has just been shown has never painted any of its descendants, so I want level 2 when `shown` is set and level 1 otherwise. This applies in both the moved-or-hidden branch and the visible redrawAll branch. The partial-uncover path for CS_HREDRAW/CS_VREDRAW-less resizes stays as it is. I'm also dropping SameRect, which is no longer used here.

For restore, MinMaximize currently handles a minimised window that was maximised by clearing `maximized` and WS_MINIMIZE and then recursing into the SW_MAXIMIZE case. That reuses whatever that case does on entry. It probably records the current rectangle as the normal placement, and at that moment the current rectangle is the minimised one. Rather than reason about that path's assumptions, I'll compute the result directly. I call GetMinMax, clear `maximized`, set the style to WS_MAXIMIZE without WS_MINIMIZE, and return the ptMaxPosition/ptMaxSize rectangle, leaving `w->normal` untouched. GetMinMax can send WM_GETMINMAXINFO, and the application may destroy the window in that handler. So I re-Find the window afterwards and return false if it is gone.

Tests should cover three things. First, showing a hidden parent with visible children gives every child a paint. Second, minimising a maximised window and then restoring it lands on the max position and size with WS_MAXIMIZE set. Third, a further restore after that returns to the original normal rectangle. A window destroyed inside WM_GETMINMAXINFO during restore should make the call fail cleanly.